Starting the program, the main window reads maps.tvd only once it loads, and with a large map catalogue that read and sort sits right in the start-up path. I want the catalogue read ahead while the program is still starting, so the map list is ready sooner. But the first-run pass may write or replace maps.tvd before the main window loads. So whatever was read early must be shown only if it came from that same file and the file has not changed since. Otherwise the window must show what is on disk now.

Today `MainWindow::loadMapsFile` resolves the maps file path and calls `data::appendSlashListFile` straight into `mapList`, every time. Nothing can hand the window a list read earlier. The work can't just move earlier and be trusted blindly, because the first-run pass can create or rewrite maps.tvd between the early read and the load. Showing a stale catalogue is worse than a slow start.

My plan is for the main window to accept a read-ahead object and keep it as a member. `loadMapsFile` moves it out on entry, so only the first load can use it, since later reloads must see the file as it is then. If the read-ahead agrees it belongs to this path and the file is unchanged, its `appendTo` fills `mapList` and we return. Otherwise we fall back to the normal read. The launcher takes an optional early-start object and passes its catalogue to the main window right after the windows are created. The view harness forwards the same thing. The sorting should probably happen ahead of time too, off the UI thread, so `ListBox` needs a static way to put texts in sorted order without touching any list.

The tricky part is deciding "unchanged". Comparing size alone is not enough. A file replaced through a rename with content of the same length has to count as changed. So the check has to look at identity or timestamps as well, and I still need to confirm what the read-ahead compares. Other cases to cover: a file written over in place, a file removed after the early read (the list must come out empty, not stale), and a read-ahead of a different file, which must be ignored so that maps.tvd itself is loaded.

The test loops over those five cases with a scoped trace. Each case writes a fresh catalogue and mapcycle.tvd, finishes the read-ahead, runs the in-between step, then builds a new launcher. It gives the main window the read-ahead before `show()` and compares the sorted entries of `mapList`. The same-size replacement uses "q3dm8" in place of "q3dm7" so that the length matches exactly.